Device settings holding record values (points, mapping quads, file versions, display descriptions, grids) must survive being saved to the preference file as XML and read back. A record written by the settings writer should come back with the same value. A record that someone writes by hand as plain text, with padded numbers, a missing field or a field the record does not use, should still load sensibly instead of being dropped or rejected. Without this, editing the preference file by hand, or simply reloading it, can quietly lose these settings.

The existing tests check that every record round-trips through its container's settings map, and that point fields accept their own class or text. What they do not cover is the path the preference file actually takes: the map serialised by `GetXMLString` and parsed again by `CSettingsObject::ReadFromXMLBuffer`. After that trip the values may no longer carry the type the writer gave them, and text written by hand never had a type at all. So record reading has to cope with untyped text children as well as typed ones. Where the current reading code falls short of that still needs a look, and any fix belongs there rather than in the test.

I want one test with two halves. The first builds a `Device` with non-default values in all five records (a negative coordinate, a beta `FileVersion` with a build number, `SecondDisplay`, `TwoByTwoGrid`). It writes them with `ToSettings(false)`, parses the XML, loads it into a fresh `Device` through `FromSettings`, and compares every record. The second half feeds in hand-written XML under `TD_1`, with the edge cases I care about. The y value is " 480 " with spaces, which must be trimmed. The `DriverVersion` gives only some fields, and the missing ones should come back as defaults. Its "release" child should probably have no effect, since I expect `FileVersion(4, 0, 0, EFinalVersion, 0)`. `isPrimary` is "1" and must read as true. `FullDesktop` gives only `xExtent`, which should yield a display rect 800 wide.

I check `untyped` with ASSERT_TRUE so that a parse failure stops the test before the cast. I use EXPECT everywhere else so that one bad field does not hide the others. I compare whole records with operator== where it exists. For the hand-written display I check only `isPrimary` and the width, because the rest depends on defaults I don't want the test to pin down.